The shared component table in package/components.h mixes presentation details, such as command-line option letters, JSON names, check boxes and settings, into package logic. Each face should keep its own naming for the components, so the package layer stops carrying the console's and window's concerns.

Right now the fuzz harness for the command line builds its mask of lettered components by walking kComponents up to kComponentCount and reading optionLetter. The same pattern appears in ParseUpdateOptions, while ComponentName indexes kComponents by step and reads nameText. The window walks the same rows for checkBox, fileLabel and useSetting. I want to move the console names into a console table, kComponentNames, where each row gives a step, a letter and a json name. The window gets its own kComponentBoxes. I don't want to just keep filtering kComponents with a per-face predicate, because that leaves UI fields in the package header.

In the harness, the loop becomes a walk over kComponentNames that ORs ComponentBit(name.step) for each row with a nonzero letter. The include also switches to the console header. The invariant stays the same: updateOptions must not set bits outside the lettered mask. That means every letter ParseUpdateOptions accepts needs a matching row, which holds because both now read the same table. The table tests should pin down that rows have unique letters and valid steps. It is probably also worth checking that the harness still compiles against whatever kComponentNames exposes.